The simulator's boot loader line always runs at a fixed 115200 bit/s unless the line-rate option is given, whatever speed the tool sets on its serial port. A real device's line runs at the speed both ends were set to. So a tool that opens the port at 9600 or 38400 still sees its upload paced at 115200, and slow-line timing problems never show up. The line should follow the speed the tool sets on the port, each byte at the speed in force when it was sent. An explicit --line-rate, including 0 for unpaced, should still take precedence.

Right now SimServer keeps one m_lineRate, which starts at DefaultLineRate, and SetLineRate clamps anything not positive to 0. ByteEndNs and BytesCarried read m_lineRate at the moment of the call. The main program always calls SetLineRate, with the option's value or its default of 115200. Nothing ever looks at the termios speed of the pseudo-terminal, so the port setting has no effect. Also, because the rate is read live, changing it mid-transfer would retime chunks that are already queued.

I'll add a sentinel, PortLineRate = -1, and make it the default for m_lineRate. SetLineRate keeps any value of 0 or more and turns negative values into the sentinel. LineRate() becomes a real function. When the line follows the port, it reads the speed from the held slave descriptor, probably through a small helper in a new SimLineSpeed header, and falls back to DefaultLineRate if it can't get one. Each WireChunk records the rate it was queued at, and ByteEndNs and BytesCarried use chunk.rate. That gives "the speed in force when it was sent" and keeps chunks already in flight stable.

I could keep 115200 as a default option value in main, but then an explicit setting couldn't be told apart from no setting. So main only calls SetLineRate when --line-rate is set, and the help text says what the default now is. MakeRaw should set B115200 on the pty so that the "until the tool sets one" speed really is 115200 and not whatever the pty starts with.

Tests: open a second descriptor to the slave, set 9600 or 38400, and check that LineRate() reports it. Also check that an explicit 115200 beats a port set to 4800, that 0 stays unpaced whatever the port says, and that an untouched port gives DefaultLineRate. Then time a two-page upload against the bound computed from the expected rate.